Pressing Escape in the property grid's in-place editor has to leave the project exactly as it was. Today this is only checked for one case: text typed into a subnet's time-out cell. Escape pressed right after an editor opens may still write the cell's own text back. On a node with a name of its own, or on a command's start address given in PLC numbering, that write can rename the node, ask the PLC question or mark the project modified. Escape should change nothing and ask nothing in every such case, including any commit that runs later after the focus moves.

The current Escape test opens the time-out editor on row 7 of subnet 2 and types "1000". It sends a WXK_ESCAPE char-hook event to the edit box and then checks three things: the editor closed, the stored value and the cell still read "300", and no prompt was asked. It does not cover Escape pressed with nothing typed. That case matters because the editor starts out holding the cell's displayed text, and that text is not always the stored value in its stored form. For a node named "Pump-A", the cell and the tree label show the node's own name. For a command with function code 3 and start address "40010", the start address row shows the address in PLC numbering. Writing either displayed text back goes through the normal commit path. That path can rewrite the name, raise the PLC numbering question or set ConfigModified, even though the user typed nothing.

A second risk is timing. The commit may be triggered by the focus leaving the edit box and run from the event queue. If so, a check made straight after the key event would pass while the damage lands a moment later. I call wxYield after the Escape so that any deferred commit runs before the checks.

I'm turning the single test into a table of cases run under SCOPED_TRACE. The cases are the typed time-out, a node with its own name on row 0, and a command start address on row 2. Before each case I reset the shared state: I set the node name and the command fields, refresh the tree, clear ConfigModified and clear prompt.asked. Then I snapshot the whole Project and compare it with == afterwards. This is stricter than checking a single field, so it also catches a side effect on a field I did not think of. I also record the tree label and the cell text before the edit and require both to be unchanged. I assert that the edit box is shown before pressing Escape, so a case whose click failed to open an editor cannot pass trivially.

If the production code does commit on Escape or on the focus loss that follows it, the cancel path has to be fixed. Probably it should drop the pending edit before hiding the control, but the exact code still needs a look. The rest of the suite, including ClickingAnotherCellCommitsTheOpenEditFirst, should keep passing, since clicking another cell is still meant to commit.